Verify Scripts walks every stored formula and sector reference in the system database, but it never looks at the Screener's setups. After a sector is renamed or a symbol is corrected, a Screener setup can still name the old sector, and its selection condition and rank columns can keep stale sector or symbol references. The Screener then runs setups that the user believes were verified. Verify Scripts should also check Screener setups, counted and reported like every other step, and leave the fixed sector entries alone. The fixed entries are All Securities, All Indexes and All Sectors.

Today the verify run chains its steps in a fixed order: custom formulas, signal systems, strategies, dynamic strategies, multi-systems, charts, AutoSearch, trading rules, the OneClick setups, sectors and storage, then results. The step table that drives counting and progress text follows that same order. No step touches TABLE_SCR. A Screener setup holds a sector ident in pgp_ident, a selection condition and a row of rank calculations, and none of these reaches SectorReference or FormulaField. So a rename made through Verify Scripts never reaches them.

I want a Screener Setups step modelled on the existing walkers. It uses Walk<ScreenerSetup> over the system database with the step index kVerifyScreenerSetups, and it returns Write only when something changed. The written fields are pgp_ident, selection, the first rank column, and every further rankN column found by name. Deriving the column count from the size of the rank array keeps that list in step with the record, so it does not depend on a hard-coded number. The selection is a condition, so it is checked as an entry string. The rank slots are calculations, so they are checked as rank strings, and both report the Screener as the source. I place the step after OneClick Storage and before Results. That matches where the step table entry goes, and Results stays last.

The fixed entries need care. A pgp_ident of 0, -1 or -2 means All Securities, All Indexes or All Sectors, not a real sector. So I only pass positive idents to SectorReference, which avoids asking the user to correct something that is fine. Empty rank slots must pass through FormulaField untouched. The ranktext labels are headings, not formulas, and they must stay out of the written set.

Counting is the other part. CountVerifyScriptsItems fills the per-step rows from the step table, and I set the Screener count explicitly from TABLE_SCR in the system database. This makes the total the progress observer sees grow by the number of screener rows.

The test fixture must create TABLE_SCR alongside the other system tables, or the walk has nothing to open. In the run test I add two setups. "Movers" uses the renamed sector's ident 12 and the old sector name as its selection. Its rank[0] is symbol(zzz, close) and its rank[19] is sector("Old Tech", volume), so both the first rank column and one reached only by name are covered. Its ranktext[0] is "Rank". "Indexes" uses pgp_ident -1 with a plain selection, close > 1.

After the run, the assertions pin these down. The step row count is 2. The first setup now points at ident 11 and its selection is the new sector name. rank[0] becomes symbol(AAPL, close) and rank[19] becomes sector("Tech Leaders", volume), while the ranktext stays "Rank". The fixed entry keeps -1 and its selection unchanged. In the cancel test, the expected runTotal gains the 2 screener rows between the 4 storage rows and the 4 results rows. That confirms the new step sits in the total where the run order puts it, even though the run is cancelled long before reaching it.